On displays above 96 dpi, bitmap and icon pictures stay at their natural pixel size while the text around them is scaled. This affects button pictures and tiled or laid-out background pictures. Pictures should grow with the display scale, like text, so layouts keep their proportions. At 96 dpi everything should look exactly as it does today.

Today the code uses a picture's own bitmap wherever it is drawn. A button gets the decoded bitmap or icon through BM_SETIMAGE once, at creation. DrawBackgroundPicture builds its pattern brush from the unscaled bitmap and lays out cells with picture.width and picture.height. Fonts already follow the DisplayScale, but pictures ignore it. I need a shared way to get a bitmap copy at device size. It should be a helper next to DeviceBitmapFromPixels that creates a compatible bitmap and StretchBlts into it under PictureStretchMode, so it matches the other stretched copies.

The helper returns null for a null bitmap or for any size that is not positive. Callers then fall back to the original, and at 96 dpi they skip the copy entirely. The background code has to scale its layout sizes too. The button has to redo the picture in ScaleChanged and keep its copy alive while it is shown. A test should check the null cases and the size of a stretched copy.